Registering the context-menu command breaks when the program sits in a folder whose name falls outside the Windows ANSI code page, such as a Japanese-named folder. The registry is written and read through the ANSI calls, so the stored command path loses characters and the click runs nothing. Texts are UTF-8 throughout the program, so key names and values should reach the registry whole and come back unchanged. The CP-1252 conversion should decode UTF-8 by the same rules as the rest of the program.

The registry store currently calls the ANSI registry functions with our UTF-8 strings, so any path character outside the code page is mangled. I am moving it to the wide functions, converting UTF-8 to UTF-16 going in and back coming out. That conversion needs a real UTF-8 decoder and encoder. This file already has both, privately: AppendUtf8 for Cp1252ToUtf8, and an inline decoder in Utf8ToCp1252. That decoder classifies the lead byte by its top bits, emits '?' and steps one byte on a bad lead, a cut tail or a non-continuation byte, and never rejects overlong forms or values past U+10FFFF. Rather than copy it into the registry code, I am putting one decoder and encoder in a shared header, core/common/unicode_text.h. This file then uses them.

Utf8ToCp1252 becomes a loop over NextCodePoint, which advances pos itself. It writes '?' when it gets kNotACodePoint and ByteOf otherwise. Cp1252ToUtf8 probably takes its appender from the same header now that the local AppendUtf8 goes away, and I still need to check that the shared encoder gives identical bytes for every CP-1252 character. NextCodePoint must always advance at least one byte on malformed input, or this loop never ends. The existing case "\xE2\x98\x83 \xC3" must still give "? ?": the snowman has no CP-1252 byte, and the trailing C3 is a cut sequence. Overlong and out-of-range sequences will probably now turn into '?' where the old code let them through, which is the point of sharing one set of rules.

Tests should pin down the UTF-16 round trip across Latin, Greek, Japanese and a surrogate pair. A lone surrogate written in UTF-8 should survive a round trip. Each malformed input (stray continuation, cut sequence, overlong slash, beyond U+10FFFF) should yield only replacement units. The registration test should run the program from a Japanese-named folder and check that the stored command contains that exact path.